The demo game has been rewritten as a short story: a title screen with buttons, a name prompt, and a menu that sends the reader either to the snow or home. Every story ends back at the title. The build test that runs the demo still expects the old counting page, which summed 1 to 10, counted primes and then closed the game, so it no longer tests anything real. The test should play through the new demo twice, once down each route. It should check that runs, endings, seen routes and the chosen route are counted correctly, and that nothing closes the game except 終了.

Today DemoGameRuns loads the built project and declares a few variables by hand: ints "runs" and "best" and the string "player". It starts the start page and runs 450 frames. Then it checks total 55, primes 15, a Japanese result line, and that the project closed at least once. All of that belongs to the old demo. The new demo declares its own variables in the project file, and hand-listing them would go stale every time the demo changes. So I will create each of project.Vars in the store as a global, seeding string and int initial values from StrValue and IntValue.

Nobody clicks in this headless test, so the test has to answer for the reader. The title waits on "sysPick", where 0 means はじめる. The story waits on "nameDone" and then on the menu's SelIndex, where 0 is the snow and 1 is home. I'll write a small play(choice) lambda that steps frames and fills in whichever of those is pending. It stops once "endings" goes up, because returning to the title counts as the end of a run. I'm capping it at 20000 frames rather than a fixed frame count, so timing changes in the demo don't break it. Answering only when a value sits at its waiting sentinel (-1 or 0) avoids fighting the script when it resets those values itself.

After play(0) I expect runs 1, endings 1, seenSnow 1, seenHome 0 and route "snow". After play(1) I expect runs 2, endings 2, seenHome 1 and route "home". Finally closes should be 0, since the story loops back to the title and only 終了 should end the game. The other demo tests, like the run counter and the volume slider, need their input and frame counts updated to match the new title layout.